The formats core still depends on Qt's byte types, such as QByteArrayView and QByteArray, for reading little-endian values and slicing bytes out of a file. That keeps Qt in code that the command-line tool and the icon and PNG readers should be able to use without it. The byte reader should work on plain standard-library byte views, and it should behave the same way it does today.

Right now the anonymous-namespace readLittle takes a QByteArrayView and indexes it with qsizetype. ByteReader::bytes hands back a slice built with sliced(). The file also defines appendLE16 and appendLE32, which write into a QByteArray. I am moving the reader to std::string_view, so readLittle takes a string_view and indexes it with size_t, and bytes returns data_.substr. The return stays a view into the caller's buffer. The callers, such as the icon resource store, the PNG walker and the CLI, move to std::string_view too, and the icon resource store can point into the file instead of copying. I'm dropping the little-endian append helpers and not porting them to std::string. They still need a check against the header and any remaining callers. The PNG code writes its own big-endian bytes and now uses a bigEndian32 helper, which probably lives with ByteReader. The has() bounds check stays in front of every read, so substr can't throw on a slice past the end.

The header has to change to match: the type of data_, the constructor, the bytes signature, and the removed declarations. Tests should pin down that u16, u32 and i32 read little-endian, including the sign of a negative i32. They should also check that bytes returns nullopt when offset plus length runs past the end, that it returns the right slice at the exact end, and that an empty slice comes back when length is zero.